Right now the race draws its cars itself. It walks the cars, culls each one against the view, and issues GL draw calls straight from the race code. The ghost car works the same way, and so do the other parts of the frame. This means the race's picture can't be described once and handed to the renderer to draw in a single call. It also means it can't be inspected in a test without watching GL state. We want the race to describe each car's models, placement, wheel poses and cull sphere as data the renderer draws. Drawing should look the same as before.

Today `drawCars` loops over `session.cars`, builds a body matrix from the physics transform, calls `carInView` when `raceRun.carViewCulling` is on, poses the wheels, and calls `drawRaceCarModel` directly. `carInView` computes a world-space sphere around the raised body and the wheels and asks `sphereInView`. When the body has no bounding sphere, it returns true so the car is drawn anyway. Drawing and view testing are tangled into the race's per-car logic. That blocks a single `drawRaceFrame` that owns the scene order: lit cars and map, then ghost, sky, effects and sprites, then glow, then HUD.

My plan is to turn `drawCars` into `poseRaceCars(RaceFrame*)`. It fills one `RaceCarPicture` per car with its body and wheel models, the body matrix, `kBodyRaise`, and the wheel poses. Culling becomes data: the sphere computation moves into `carBounds`, which writes the world centre and radius out and returns whether a sphere exists. The view test itself moves to render, which has the view. For an empty body model, the old behaviour was "draw it". I keep that by setting `cull` false when `carBounds` fails, so the renderer never drops the car. The local named `frame` conflicts with the new frame parameter, so I rename it `placement`. I could have kept culling in the race by passing a view in, but the view is settled by the renderer's frame description. Keeping one place that decides visibility is cleaner.

Edge cases: cars with no body or an out-of-range model are still skipped, so `carCount` can be below `kRaceCars`. The picture array has `kRaceFrameCars` slots, and a `static_assert` pins that there is room for every race car. Each picture is reset before being filled, so stale bounds don't leak from an earlier frame. The bounds fields are only meaningful when `cull` is set. Other places still need to change: callers of `drawCars` must build a `RaceFrame`, and the renderer must implement the sphere test and draw through `drawRaceCarModel`. The ghost likewise becomes a `GhostPicture` returned by `ghostCarPicture`.

A test should pose the cars with culling both on and off. It should check that every car appears with its session's body and wheel models, and that `cull` tracks the flag. It should check that the matrix translation matches the body position with the last element 1. When culling is on, it should check that the sphere encloses the car's origin with generous margin. A second test should pin the haze handling around the effects when paused versus racing.